When writing a workbook fails while the temporary files are being read or written, and not while they are being created, the message gives only the system's reason. It does not say which temporary folder is involved, and a full disk is not stated plainly. The message should name the temporary folder and say outright when that folder's disk is out of space. Writing a new workbook and rewriting a sheet in place should give the same wording.

Today `temporaryFailure` names the folder only when `watch.failedToMake()` reports that the temporary file could not be created. Every other temporary-file error falls through to "无法写入工作簿“%1”：%2。", which shows just the workbook and the raw reason. The sheet-rewriting path keeps its own `Texts::temporary` wording, so the two paths already say different things. I'll add one public `temporaryFileFailure(shown, reason)` next to `temporaryFolder()` and have `temporaryFailure` fall through to it. The folder comes from `temporaryFolder()`, which falls back to `TMPDIR` when `QDir::tempPath()` is empty, and it is shown with native separators.

The reason arrives as text, not as an errno, so I'll recognise a full disk by comparing it with `vb::SystemErrorText(ENOSPC)`. That only works if every caller builds its reason with that same function, which I still need to check. Any other reason stays in the message in parentheses. The function has to be declared in a header that the formula-results code can include, so it can drop `Texts::temporary`. While I'm here, the `escapeCellText` call should pass only the text: I'm dropping its `false` argument, so I need to check that the function's signature allows the one-argument form. Tests should fill the temporary folder's disk and expect the space message naming that folder. Another kind of failure should produce the reason inside the parenthesised message.